Date formatting needs test coverage for patterns whose output is longer than a typical date line. One case is a long quoted literal. The other is a pattern that repeats many name tokens. Both must come out complete and in the right order, because a fixed-size buffer or a chunked writer could cut or reorder them.

The data table in patterns_data covers short patterns: numeric fields, day and month names, oversized tokens, and the single-y case. Every expected string is well under a line's length. If the formatter stages output in a bounded buffer or flushes it in pieces, nothing here would catch truncation or reordering when output crosses that size. I probably need to look at how the formatter grows its output to know where such a boundary would be. For now I'm making the tests independent of the exact size.

I'm adding two rows using the existing morning fixture. The first wraps a 70-character run of 'x' in quotes between HH and mm and expects "09", the literal, then "05". That covers one large literal chunk between numeric fields. The second repeats "dddd,MMMM,ss;" six times and expects "Saturday,March,02;" six times. That covers many separate name lookups whose total passes the limit, and it would show lost or reordered pieces. I'm building both strings with QString(70, 'x') and repeated() so the lengths are explicit and stay in sync.